Reading varying-length text trusts the length the server sends, and a column's buffer is only as big as its declared size. Now that such lengths are checked, we need proof that legitimate values still come back whole. That means text that fills its column exactly, including multi-byte text in a UTF-8 column and over a UTF-8 attachment, where the buffer is counted in bytes, not letters. Writing one character too many should still be refused by the server. Separately, an empty text blob must stay distinct from a NULL one, both on the server and when read back.

Today TIBField::AsString for SQL_VARYING builds its string from the two-byte length prefix the server writes, read through Read<unsigned short>, and copies that many bytes after the prefix. Nothing compares that number with var.sqllen, the size of the buffer. The bounds check that goes alongside refuses a length greater than sqllen with an EIBClientError. The risk in that check is at the boundary. If the comparison were off by one, or if sqllen were in letters while the prefix is in bytes, perfectly valid data filling its column would start throwing. The value tests against a real server are where that has to be shown not to happen.

The table these tests recreate has only an id, a timestamp, numerics and a bigint, so I am adding a varchar(10) column called name, a varchar(10) column in character set utf8 called utf, and a blob sub_type text column called memo. Through the usual Write and Read helpers I store exactly ten ASCII letters in name, and ten Cyrillic letters in utf. The Cyrillic letters are twenty bytes in UTF-8. Both must read back equal to what was written. One more letter in name must fail, and that failure comes from the server as EIBInterBaseError, not from the new client-side check. Truncation stays the server's job, and my check only guards the read.

The sharper edge case is the attachment's character set. Over a UTF-8 connection the server sizes a utf8 varchar(10) at four bytes a letter, so the buffer is larger than ten. I open a second shared connection, set lc_ctype to UTF8 and reconnect. Over that connection I insert ten euro signs, which are three bytes each, and select the column together with char_length. The string must round-trip and char_length must be 10. If the check ever compared against the declared letter count, this would throw. I use a read-only read_committed transaction from test::MakeTransaction and a plain TIBDataSet, because Make is tied to the fixture's default connection.

The empty-blob test covers a related gap on the blob path. SetAsString("") on a blob parameter should write a real, zero-length blob, while Clear should write NULL. I check both on the server and on the client. On the server that means memo is null and octet_length. On the client that means IsNull and AsString. If the empty string is silently turned into NULL anywhere on the write path, the server-side check shows it rather than leaving it to client interpretation.

The unit test in the unconnected suite pins the comparison itself with a fake XSQLVAR whose sqllen is 4. Lengths 0 and 4 read, and 40 is refused. These server tests pin the realistic cases: exact fit in bytes, multi-byte fit under two attachment character sets, server-side refusal of overflow, and empty versus NULL blobs.